The push button, the toggle button and the check box each carry their own copy of the same logic. Each one releases a pending keyboard click by hand. The two buttons also draw the flat Normal look's edge and build the caption layout input separately, field by field. These copies can drift apart, so a fix to one control can miss the others. The controls should share one implementation of each piece. Drawing and keyboard-click behaviour must stay exactly as it is for every control.

Today MarvoltButton3::releaseKeyClick checks state_.KeyClickPending and returns early if it is clear. Otherwise it clears that flag and Pressed and then calls DrawButton. SwitchingButton3 does the same but calls DrawSwitchingButton, and MarvoltCheckbox3 calls DrawCheckbox. The input handlers already have showKeyClick and releaseKey, which work on an InputTarget that holds the state and a redraw callback. The release step fits beside them as releaseKeyClick(input()). I expect input() on each control to route redraw to that control's full draw routine, but I still need to check this for the check box as well as the two buttons. The order must not change: return early when nothing is pending, then clear both flags, then redraw.

drawNormalLook in both buttons ends the same way. When the face is sunken it draws a kSysButtonShadow box one pixel in. Otherwise it draws a raised edge around the computed edge rect. Both branches are guarded by skipOnFailure. That branch can move into the face-looks module next to drawXPLook and drawVistaLook, taking the edge rect as a parameter. Each control keeps computing its own edge rect and its own background fill. The header comment should say the module now covers the Normal-look edge too.

DrawCaptionAndPicture fills CaptionLayoutInput one field at a time, and only the caption source differs: caption_ in one button, currentCaption() in the other. A captionInput helper in the caption layout module takes the enumeration values and the InteractionState. That header then needs to include the interaction header. Tests should confirm three things. releaseKeyClick does nothing when no click is pending. When a click is pending, it clears both flags and redraws exactly once. The sunken and raised edges still draw the same pixels as before.